The shared test helper that looks up a module's registry entry by key is called `spec`. The name is too terse and too generic, and in the command code the same word names a local variable. Rename it so the tests say what they fetch. Test behaviour must not change.

The test support header has an inline helper `spec(key)`. It asks `registry().byKey` for the `ModuleSpec` and throws `invalid_argument` when the key is unknown. The page board tests, the page file tests and the renaming/check tests all call it. They pass the result to `embeddedModule` or `linkedModule`, or read its `caption` to compare against a module label, as `keysOf` does here. The name is not wrong, but "spec" is vague in test prose. The page add command also uses `spec` as a local pointer name, so I am renaming both to `description` to keep the wording consistent.

In this file the change is mechanical. `keysOf`, `boardOf` and the linked-file test switch to `description`. Lookup and throwing stay exactly as they are, so no test should change behaviour. I still need to check every other caller of the helper across the test files, because any one I miss will stop compiling. A few longer lines will need rewrapping. No new test is needed. Success means the existing suites build and pass unchanged.